The PSK receiver's AFC misbehaves when there is no signal. After a transmission ends, on plain noise, or on near-silence, it keeps adjusting and the receive frequency drifts away, by several hertz a second after a signal stops. The operator then finds the receiver off frequency when the next station calls. The AFC should follow a real signal, including one well off frequency, and should hold the frequency whenever no signal is present.

A second problem: turning the AFC checkbox on or off has no effect until the mode is rebuilt. The change should apply from the next audio block.

At present, `Init` copies `use_afc` and `narrow_afc` from `DigimodeSettings` into `m_UseAfc` and `m_NarrowAfc`, and nothing reads them again. Toggling the terminal's AFC box therefore does nothing until the receiver is rebuilt. In `ProcessDecimated`, the AFC loop runs whenever `m_UseAfc` is set. It updates `m_AfcF` from the discriminator and `m_AfcE`, and copies the result into `m_AfcOffset`. `ProcessSamples` then returns the tracked frequency whenever AFC is on. When AFC is off, only `m_AfcOffset` is zeroed; `m_AfcF` keeps its value.

The drift has a plain cause: the loop never asks whether there is anything to track. On noise, the discriminator and the phase errors wander at random. On silence, the last phase error stays in place and keeps pushing. Either way the integrator walks off. So the loop has to be gated on whether a signal is there. While no signal is present, the integrator should rest at zero and the given frequency should be returned unchanged.

For the detector, I want something independent of level and of symbol timing. A level or energy test would depend on the input scale, which breaks the "hiss of one unit" case. The squelch is tied to the user's threshold and to symbol decisions. Instead I take each output sample against the one a symbol length earlier. I square this step for BPSK so a reversal drops out, and raise it to the fourth power for QPSK (modulation 9). I normalise it to a unit vector and average it over about 30 symbols (`kPresenceSymbols`). For a PSK signal the steps all point the same way, so the mean stays near 1. On noise the mean stays near 0.1, and on silence there is no step at all. Hysteresis between 0.25 (`kSignalThere`) and 0.15 (`kSignalGone`) keeps the flag from chattering.

Some edge cases need care. The mixer's own phase turn over the symbol has to be divided out, by storing the mixer phase alongside each past sample. Otherwise the AFC pulling the mixer toward the signal would itself smear the steps. Near-zero steps (squared magnitude at or below 1e-30) contribute a zero vector, so silence pulls the mean down rather than producing NaNs. I run two trackers, one on the wide output and one on the narrow output, and take the larger value. The wide one still passes a signal 30 Hz off at 31.25 Bd. The narrow one has less noise near the centre. If `m_P` is below 1 there is no symbol length, so I never report a signal and the AFC holds.

Other pieces have to move with this. `Init` must clear both trackers and `m_SignalPresent`. The AFC switches move to the top of each `ProcessSamples` call. The `else` branch must also zero `m_AfcF`, so the integrator starts fresh once a signal appears. The header gets the tracker struct, its two instances and the flag, and its comments should state the new contract. Those comments should also drop `squelch_thrsh`, `use_afc` and `narrow_afc` from the list of settings `Init` reads.

Tests should pin down four things. First, the AFC still follows offsets of +4 Hz and -3 Hz, and now also ±20 Hz. Second, flipping `use_afc` halfway through a 6 Hz-off transmission takes effect at once: the frequency freezes where it was when AFC is turned off, and it converges to the carrier when AFC is turned on. Third, two minutes of silence after a transmission or after noise leave the frequency within a hertz or two. Fourth, two minutes of noise or of a faint hiss do the same. The third and fourth checks should run both at the engine's default mode and at BPSK31.